The database layer quietly reads the application's saved server settings whenever it opens, creates or reconfigures a database, because an open call with no account falls back to those settings. This ties a low-level library to the shell's configuration and hides which login each caller really uses. The demo generator, the tests and the benchmark all rely on that hidden default. The database layer should take the login from whoever calls it, and every caller should pass it in openly.

Today the demo code calls db::Attachment::Open(path), db::Attachment::Create(path) and db::SetForcedWrites(path, flag) with no connection parameters. Judging by the test code, which builds its params from ConnectParams::FromSettings(), and the benchmark, which asks for ConnectParams::ForTransferRun(), those defaults probably reach into the settings from inside the db layer. That dependency points the wrong way. The db layer should not know where credentials are stored, and a test or tool that needs a different account has no clear place to supply one.

My plan is to make the account an argument everywhere and move the knowledge of where it comes from into the shell, behind a small server_account header. That header offers ServerAccount() for ordinary work and TransferRunAccount() for runs that want the bigger page cache. I could have kept the default arguments and added overloads, but then callers that forget the account would still compile and silently read settings, which is the thing I want gone. In this file that means CreateEmpty, for both the blank-copy path and the create path, plus FillCompany, the forced-writes restore loop in GenerateDemo, and ListCompanies. All of them pass ServerAccount().

Other callers have to follow: the database tests, the through-server tests, the schema creation helper, company recovery and the benchmark's copy and prune code. Recovery also switches to the helper procedures under engine. The existing tests should still pin the behaviour down. Forced writes must read back after being switched off and on. A wrong password must still fail with the login code. Two attachments must list two user names. A requested page cache must still apply when it is set on the params built from the shell's account.